Every test suite that needs a minisign key pair runs the minisign tool itself in its own setup and manages its own temporary folder. That repeats work and boilerplate across suites. The maker's key and a stranger's key should each be made once for the whole test program and shared by every suite.

Right now the helper file exposes makeKey(folder), which runs minisign to generate a passwordless key pair and reads the base64 line of minisign.pub. MinisignVerifierTest and SiteUpdaterTest each hold a static QTemporaryDir pointer and static SigningKey members. They fill these in SetUpTestSuite and delete the folder in TearDownTestSuite. Each suite therefore regenerates the same keys, and the copy-pasted lifetime handling is easy to get wrong. I am moving makeKey into the anonymous namespace. Next to it I am adding a function-local static QTemporaryDir, plus makerKey() and strangerKey(), each backed by a function-local static built lazily on first use. That gives one key pair per role for the process, and C++ static initialisation makes it thread-safe.

In the fixtures, both key members become const references initialised from these accessors, and the suite setup and teardown go away. The header comment and declarations change to match. The folder is a static and is destroyed at exit. The keys are also statics, constructed after the folder, so they are destroyed before it, and the secret file paths stay valid for as long as the keys can be used. The existing verifier and updater cases should still pass as they are. Any remaining caller of makeKey outside this file would need a look, because the header no longer declares it.